The chart export and the measurement export each open their xlsx workbook with the same copied block: streaming mode on, plus the same "cannot start the workbook" failure handling. I want one shared way to open a streaming workbook so the two exports cannot drift apart.

Today WriteChartXlsx builds an lxw_workbook_options with constant_memory set to LXW_TRUE so rows go to disk as they are written. It calls workbook_new_opt and, on a null result, sets reason to "cannot start the workbook" and returns errno, or EIO when errno is zero. WriteMeasurementXlsx has the same block word for word. I am moving this into a small helper in a new XlsxWorkbook header, NewStreamingWorkbook. It takes the path, the reason string and an out error code. The opening call must keep the rule that the result is null only on failure. The helper also probably has to include xlsxwriter.h itself, because both exports still use lxw types and LXW_ROW_MAX after they stop including it directly.

I still need to look at whether either file uses errno for anything else before I keep the cerrno include. Returning the error code through an out parameter keeps each caller's two-line pattern plain and leaves their other error paths as they are. A test should check that an unwritable path makes both exports return a nonzero code with the same reason text. It should also check that a normal export still writes in constant-memory mode.